Building the main window draws every menu picture up front: the File, Edit and Help items all get their icons before the window is first painted, even though those pictures can only be seen inside an opened menu. This work should move off the startup path. The pictures should be drawn when a menu is first opened. Every picture item must still show its picture on the first opening from the menu bar and on every later one, so users see no difference.

Today createMenu's item helper takes a ready QIcon, and each call builds one through MenuIcons, such as Sheet(), Disk(), Folder(), Printer() and Exit() for File and WholeTable(), Block() and Device() for Edit. Every picture is therefore drawn during construction. I will create the actions with no icon but keep setIconVisibleInMenu(true). Each menu gets a single-shot connection to aboutToShow that sets all of its pending icons at once. Because each action keeps its icon after that, I don't need to rebuild anything on later openings. A QIcon engine that draws lazily would also work, but it is more machinery than this needs. Deferring to a timer after the first paint would still spend the time before the user touches a menu.

The risk is an action that someone asks for its icon before its menu has opened. It would then get a null icon. I still need to check whether anything, such as a toolbar or the screenshot code, reuses these actions' icons. I'm assuming Help gets the same treatment as File and Edit.

Separately, the exchange starters header now lives under ui/. The device header no longer pulls it in, so this test file and others must include ui/ExchangeStarters.h directly. The test should open File1, Edit1 and Help1 through real clicks on the menu bar, each twice. After each opening it checks that every picture item renders a non-null 16×16 pixmap and still has isIconVisibleInMenu. The second opening pins down that the pictures survive.